The main-window tests and the main-commands tests each build and write the "Test" account to the accounts file in their own way, duplicating the same setup. A single shared way for tests to register that account is wanted, so the account setup stays consistent and changes happen in one place.

Right now the MainWindowTest fetch test builds a cAccount by hand, with POP3 on the test server's port and its user and password, then writes it through IniFile and WriteAccount. MainCommandsTest has its own private AddAccount(smtpPort), which sets an Email, user "me", and an SMTP port, but no POP3 port. The two copies have already drifted: one sets Email and the other does not. I want one static helper on MainWindowFixture, the base both test classes use, that takes the POP3 port, user, password and SMTP port. A zero SMTP port means "leave the default" so that POP3-only tests don't need to choose one. I'll always set Email to me@example.org.

The fixture needs to include personal/cAccounts.h for cAccount and WriteAccount. The SMTP tests then call the helper with 110, "me" and an empty password, which matches their old values, and the private copy goes away. Test code is the only code that changes. The existing fetch and send tests should still pass unchanged. The one difference is that the fetch test's account now carries an Email. That probably doesn't matter, but it's worth a glance.